When a console or node dials with the wrong RPC secret, the dialer only gets a generic "rpc is not available", and the listener's log shows just a raw TLS reason. An operator can't tell a secret mismatch apart from any other failure. Both sides should say plainly that the two RPC secrets differ, and the dialer's error should be of a distinct unauthenticated kind that callers can check.

Today the TLS handshake records only a reason string, taken from the last OpenSSL error via openSslReason. It returns "handshake: " plus that text, with no error kind. A wrong secret therefore looks like any other TLS failure, such as a wrong identity. The header documents this as "a TLS alert or failure (wrong secret or identity)". I want to keep the error code rather than collapse it straight into text. A key mismatch then shows up on the listener as a binder that does not verify, and on the dialer as the illegal_parameter alert OpenSSL sends for a bad binder. I'd recognise both and return kKeyRefusedError followed by the TLS reason, with ErrorKind::kUnauthenticated, on both sides. A wrong identity has to stay a plain error of the default kind.

The header needs the new constant and a corrected comment. The Client probably has to remember a key-refused dial so that Call returns that error instead of kErrRpc. Tests should check the error kind for wrong and empty secrets, that the other direction's identity stays kLocal, and that the listener's log contains "handshake: the keys differ: …".